The main window ignores the style chosen in the configuration. It should be able to open with a caption or as a borderless popup, optionally with a sizing border, and it should run its show-at-first-frame step exactly once.

Today DisplayState holds the window records, the view geometry and the input state, but nothing about how the main window should look. Whatever creates or shows the window has nowhere to read the configured frame style. Nothing records whether the first frame has already been shown, so a deferred show could repeat or never happen. I am adding three flags next to the view: framedWindow, defaulting to true for a caption, with a borderless popup otherwise; resizableFrame, defaulting to false; and firstFrameShown, starting false. A few plain booleans in display state fit better than passing a configuration object around. The composition code already lives next to these fields.

I am also removing the droppedFiles vector, whose comment says engineLock guards it. Its readers and writers still need a look before it goes. Alongside this, ProcessState swaps its AppendedData member for a plain appendedPack flag plus appendedPackStart. A test should check the default flag values, and that the show-at-first-frame step runs once and only once.